The import test that feeds in tricky club texts writes those texts raw into the CSV file. A real export neutralises texts, and import takes that marking back off. The test file should be written the way an export writes it, so the import is checked against realistic input and the stored texts come back unchanged.

Right now the loop over the tricky rows passes t[0], t[1], t[2] and t[3] straight into csv::appendRecord. Import runs each field through csv::restored, which probably strips the neutralising apostrophe an export puts in front of text starting with a formula character. So a raw tricky text does not take the path a real file does. It is probably read in a different way than the test means, and the check compares the wrong things. I do not want to drop the formula-leading cases, because they are what the test is for. Instead I wrap the four text fields in a small lambda, n, that calls csv::neutralised, the same step an export takes.

The fixed fields stay as they are: the empty code, year, country, state, city, badge, federation and the zeros. Texts that need no neutralising, like the long run of 'A' ending in an emoji, should pass through neutralised unchanged, and empty fields stay empty. The rest of the test can stay put. It still runs the import on novos.csv and should pin down that each stored name equals its original tricky text, with no apostrophe left on it and none lost.